When a board search over USB finds nothing, the reason the IDE shows the user probably does not say that USB was searched and nothing answered. At best it gives only the simulated board's explanation, which misleads anyone whose board is plugged in over USB. The reason should say "no board answers on USB", and when the simulated board was also searched, its own reason should follow after ", and". Once a board is found over HID, no reason should be left behind.

Today `link.Open()` returns `st::kNoDevice` when the USB search comes up empty, and `NotFoundReason()` carries whatever text the search produced. From what I can tell, the USB part of the search probably adds nothing to that text, so the IDE can only repeat the simulated board's reason. I want the USB path to name itself first and keep the simulator's text after it. Then a user knows both places were tried and in what order. The wording in the IDE should read "no board answers on USB, and no simulated board listens at …".

There are two ways the USB search can fail. The HID interfaces can be listed with none of them being the board, here `Other(1)` and `Other(2)`. Or the listing itself can fail (`listFails`). To the user both mean the same thing, so both give the same sentence rather than exposing a listing error. When the simulator is part of the search and nothing listens, its reason includes `sim::SocketPath()` and `std::strerror(ENOENT)`. I build the expected text from those rather than hard-coding it, so the check does not depend on the path or on how the errno message is worded. That means including `usb/sim_wire.h`, `<cerrno>` and `<cstring>`. The search flags go through `link.SetSearch`, with the third flag switching the simulator on.

The test should also catch a stale reason. It reuses the same `link` across the failing cases and then opens it successfully over HID at `/dev/hidraw-board` with vendor 0x10FD and product 0x5453. After that success `NotFoundReason()` must be empty, so the implementation has to clear the reason on every `Open`, not only overwrite it when a search fails.